Two tool window problems need fixing. First, when a tool window is minimised, running its command again (the Preprocess menu item, the macro command, the object-marking or label-objects tool buttons) does not reliably bring it back: some window managers leave it iconic when it is only raised. Running its command should restore the window and show it in front. Second, the magnifier is hidden when the zoom ends, not closed, so it does not keep the place the user moved it to across a restart. A window hidden this way should reopen where it was last seen.

The tool window tests exercise closing, but never minimising or hiding. In the long-lived-window test, each case calls close() and then checks FormPositions[c.Pair].Left right away. That check only proves the in-memory slot was written on close. It does not prove the value survives the options being written at the program's end and read at the next start. Nothing covers a window that its command hides instead of closing, which is how the magnifier goes away when the zoom ends. Nothing covers a window that was minimised and then asked for again.

The cause of the lost place is probably that the position is recorded on the close path only. A plain hide skips it. The most general fix is to store the place whenever a visible TToolWindow becomes hidden, in setVisible(false), guarded by a valid PositionPair. I prefer that to patching IZ_ZoomWindowClick alone, because it catches any command that hides rather than closes. For the minimised case, raise() plus activateWindow() is not enough on managers that keep the window iconic. So I want one helper, BringForward, that un-minimises and shows in front. It should also map a window that was left waiting for a manager that has gone away. Each command would then call it, rather than each one doing its own showNormal/raise dance. I still need to check every command path that currently only raises, and make sure it goes through the helper.

For the test of minimised windows, I'll drive the real commands through a table of member-function pointers on TVORNForm: PreprocessPngs1Click, X_MacroClick, X_ObjectorMMClick and X_LabelObjectsClick. Each row has a lambda that finds the resulting window. REIVForm and MacroForm have to exist before their commands run, so the test creates them against Form first. Each row does the following:
- runs the command,
- asserts the window is visible,
- sets Qt::WindowMinimized and asserts isMinimized(),
- runs the command again,
- expects the window not minimised and still visible.

SCOPED_TRACE with the row name keeps failures readable.

For the place test, I'll give each case a Hide callable that defaults to close(), so the existing two rows are unchanged. A third row builds a fresh TMagniForm and hides it through the zoom's own handler: it sets IZ_ZoomWindow checked and calls IZ_ZoomWindowClick. The position assertion moves after SaveOptions() and LoadOptions(), so all rows check what the next start would read, not just what sits in memory. The checks that FormToFree equals c.Code and that the window survives Timer1Timer stay as they are.

There are a few edge cases to handle. setVisible(false) on a window that is already hidden must not overwrite the stored place, so the store is gated on isVisible(). It must also ignore windows whose PositionPair is out of range. For the magnifier row the code is 0, so hiding must not queue the window for freeing, and the pointer must still be live after the timer runs. One thing needs confirming: that setChecked(true) followed by the click handler really ends the zoom, and not the reverse. If the handler reads the checked state the other way, that row would pass vacuously or fail for the wrong reason.